The main window class has grown into one huge public surface. Tab switching, key handling, mouse handling on the row area, and the toolbar and cursor image lists are all declared directly on it, next to layout, state and save code. That makes the header hard to read and every change touches one giant class. I want these concerns to live in their own parts, each reached through the window, while keeping behaviour unchanged. The folder-view tests drive these entry points, so they need to keep compiling and keep testing the same things.

Right now TF_Main declares everything itself. The tab and view-switching methods sit there (switchView, P_TAB0Click, fbCloseTabClick, saveTabState, restoreTabState, drawTabBar, fitTabWidths, afterTabChange, initViewFilter, enterRowsView). So do the image helpers: loadBMPFunc, ImageList(size), buildToolbarImages, ImageList24E/D, setToolImage, screenCursor, hasScreenCursor, and the small arrow images. Key handling lives in createKeyHandling, FormKeyDown, FormKeyPress and applicationMessage, and the row-area mouse code in FormMouseDown/Up/Move, FormDblClick and showRowHint. Tests call all of these straight on the window, for example w.switchView(ui::vtFolder, false, false) or w.FormKeyDown(&w, key, Qt::NoModifier).

I plan to split these into separate component objects owned by TF_Main: a view-tabs part, a key-handling part, a pane-mouse part and a tool-images part. The window hands each one out through an accessor, Tabs(), Keys(), Mouse() and ToolImages(). I could have kept forwarding methods on TF_Main so the callers stay untouched. That would leave the header just as wide, though, which is the very thing I want to shrink. So callers go through the accessor, and the header loses these declarations.

The key-handling code shows the pattern. createKeyHandling becomes TKeyHandling::createKeyHandling. The component keeps a reference w_ to the window and reaches private members like w_.rowArea_ and calls w_.findChild<QAction*>. The event filter that used to call window_->applicationMessage now calls window_->Keys().applicationMessage. Each component therefore needs friend access, or accessors, to the window's internals, and I need to check which private members each moved body touches.

The method bodies should move verbatim, with only the receiver changed, so behaviour stays identical. One subtle point is ownership and construction order. Each component must exist before anything calls it. For example, loadIconSets and buildToolbarImages run at startup, and the key filter is installed early. Holding the components as members built in the window's constructor probably handles that, but I want to confirm the order against the existing startup sequence.

Call sites across the project have to follow. The main window header needs new includes: edit_commands.h, key_handling.h, pane_mouse.h, select_commands.h, tool_images.h and view_tabs.h. The select and edit command headers suggest other groups move in the same sweep. In this folder-view test file, the changes are mechanical:
- ImageList(32) becomes ToolImages().ImageList(32).
- switchView and P_TAB0Click go through Tabs(), and P_TAB[0] is now reached as Tabs().P_TAB[0].
- FormDblClick and showRowHint go through Mouse().
- FormKeyDown and FormKeyPress go through Keys().

The folder-commands tests change the same way for FormMouseDown/Up/Move and switchView. Other tests and non-test callers probably exist too, and the compiler will find them.

The tests need no new assertions. They should keep exercising the same paths, and every existing expectation should hold unchanged. That includes the magenta picture fill test across font sizes, readouts following view switches, Enter and double-click opening the file pair, and hover text clearing on scroll. Those are what show the move was behaviour-preserving.